In the purchase-order list grid, the 欠款金额 (amount owed) column does not display as currency the way the neighbouring 应付金额 and 实际付款 columns do. It should show two decimal places so the outstanding amount reads consistently and can be compared at a glance.

In TOrder_ck_frm::columns() the owed-amount column qkjine is built with summed(), exactly like yfjine and sfjine. The comment I am writing explains the difference: qkjine is a computed column, so it carries no money type. Whatever formatting path gives the other two their two-decimal money display probably keys off the column's data type. qkjine never gets that treatment, so its numbers fall back to a generic format. I still need to confirm in the grid code how decimals is consumed and what the default is when it is left unset.

The narrowest fix is to keep using summed() and set decimals = 2 on the returned GridColumnDef before appending it. The other option, changing summed() itself, would also touch yfjine and sfjine, which already render correctly. I should check whether the summary row derives its formatting from the same decimals field. If it does, the total for owed amounts will also show two places. A test should check both things. A fractional owed value and the column total should each render with exactly two decimal places. The 应付金额 and 实际付款 columns should keep their current output.